Mode and status codes for transfers are bare integers scattered through the code. In the manual-operation helpers, 156 and 11 are modes and 10 and 11 are statuses, and a reader has to know the database conventions to tell them apart. Nothing keeps a mode from ending up where a status belongs. The project is moving these values to named, typed codes so the compiler catches such mix-ups. Manual and extra operations should build their journal lines and insert them into transfert_table the same way as everywhere else, and the values stored in the database must stay the same.

Right now Ligne_Operation_Manuelle sets Mode_ID to 156 or 11, and Status to 10 or 11, depending on extra(op). Enregistrer_Operation_Manuelle then passes l.Mode_ID and l.Status straight into the bound-value lists of its two INSERT statements into transfert_table. Elsewhere Ligne_Transfert's Mode_ID and Status are becoming the typed Mode_Operation and Statut_Transfert. Texte_Mode maps Extra and Manuelle to the old 156 and 11 labels, and Texte_Status maps Extra and Manuelle to the old 10 and 11 labels. So the literals here no longer fit the field types, and they should be written with the enumerators.

In Ligne_Operation_Manuelle I assign Mode_Operation::Extra or Mode_Operation::Manuelle, and Statut_Transfert::Extra or Statut_Transfert::Manuelle. The interesting edge is that 11 means both a mode and a status. The types now keep those two meanings apart, which is the point of the exercise. For the inserts, a scoped enum does not convert to QVariant on its own. I wrap both fields in Valeur_Stockee, as Registre_Journal::Inserer_Operation does, in both branches: the one with Reponse, Message_Transfert and Depanneur_ID, and the shorter one. I could cast to int inline, but that would repeat the knowledge of the storage mapping in every call site. One helper keeps reads (Statut_Lu, Mode_Lu) and writes symmetric.

The rest of the file's logic stays as it is. What needs checking is that Valeur_Stockee gives exactly 156/11 for the modes and 10/11 for the statuses, since existing rows and reports depend on those numbers. A test should record a manual operation and an extra one, then read back the raw Mode_ID and Status integers from transfert_table. It should also confirm that reloading the lines yields the matching enumerators and labels.